In the import/viewer frame, the topic tree still reacts to the editor's keys. Insert adds a topic, Delete removes topics, and Enter acts on the node, even though the viewer should never change its document. That matters most once an imported document is reopened writable. The viewer's tree should leave the document untouched whatever key is pressed.

Today TTopicTreeView::keyPressEvent handles Insert, Return/Enter and Delete itself whenever the view is not in EditingState. Insert adds a topic, Enter calls OnEnter, and Delete goes to the list's OnDeleteTopics. Any other key falls through to QTreeView. In TImportFrame::BuildLayout the tree gets NoEditTriggers, which stops name editing but not these keys, so the viewer can still alter a writable document. Rather than subclass or wrap the view for the viewer, I'll move the key handling into a private KeyAction and expose it as an overridable hook, OnKeyAction, set to KeyAction in the constructor. A tree that must stay unchanged clears the hook, and its keys then get QTreeView's default behaviour. keyPressEvent consults the hook only outside EditingState, and only when the hook is set.

The import frame clears OnKeyAction next to its NoEditTriggers setting, so F2 still opens no editor. The test should press Insert, Delete, Return, Enter and F2 in two cases: after an import, while the list is read-only, and on the imported file reopened writable. It should expect no messages and no open editor, the same shown topic and topic count, and file bytes identical to those left by an open and close alone.